When exporting a road, the user currently has no way to choose how the output is produced. They want an options dialog before export. It should let them set the scale in units per metre, whether to add a collision mesh, the wall height (0 meaning no walls), the number of checkpoints, and the start vertex index. These prompts should be translatable like the rest of the UI.

This file holds the translatable UI strings as inline constexpr const char* constants. Each one is wrapped in QT_TRANSLATE_NOOP with the "rolvet" context. Right now it has general labels such as kOk, kCancel and kEnterNumber, plus the road-shape labels, but nothing for export settings. To build an export options dialog I first need the caption and the field labels in the same style. I'll use Japanese source text to match the existing labels. I'm placing them next to kShapeCaption rather than hard-coding literals in the dialog, so they are extracted for translation like the existing labels. The wall label says that 0 means no walls. That tells the user what zero does and saves a separate checkbox.

The dialog that uses these labels, and the exporter that reads the values, live elsewhere and still need a look. I probably need to check that the start vertex index is validated against the vertex count, and that a scale or checkpoint count of zero is handled. A test should confirm that each label resolves through the "rolvet" context and that the dialog's chosen values reach the exporter unchanged.